A model's answer can become a batch name of any length, with tabs, escape sequences or bidirectional controls left in, and a huge one-line answer is processed in full. Batch names from any source should be one line of at most a hundred whole characters, with nothing that reorders text. The fuzz harness should enforce this on cleaned answers.

Today the fuzz harness's case 1 calls cleanAnswer and throws the result away. It only catches crashes and says nothing about the shape of the name. Since cleanAnswer now fits its result as a batch name, the harness should check that promise on arbitrary bytes. When a name comes back, it must not be empty. It must have no more than BatchRecord::longestName characters by characterCount. Passing it through fittedName must leave it unchanged. It must also survive utf8OrEmpty with something left.

I also add a direct scan for newline, carriage return, tab, escape, and the U+202E and U+2067 controls. That way the harness doesn't just trust fittedName against itself, and abort() flags any violation. This needs the Utf8Text and BatchRecord headers, plus cstdlib for abort. I state the contract in the file's header comment.

The matching unit tests pin down a 60 MB single-line answer that trims to a hundred characters quickly. They also check that isolates and overrides are stripped, and that flag pairs are never split, which the whole-character rule requires.